Today the savings plan calculation (Sparplan) does its arithmetic in binary floating point. Each result carries a noise value so that the written cent can be guessed. The cents shown should come from exact decimal arithmetic, the way the figures are typed. A result with more digits before the separator than its field can show should bring up a clear "too large" message. It should not be shown wrongly or reported as not computable.

Right now SavingsInputs holds four doubles, and SavingsOutcome holds four double results plus a Noise per result. The form passes that Noise to formatFixed2 so it can decide the last written cent. So the solver's output is really a double with some bookkeeping about how far to trust it. The only failure kinds are MissingInput, TooManyDeposits and NotComputable, and a finite but huge result is accepted. I want the fields to be Amount, which is decimal. Each result is rounded to its significant digits in the solver. Then the Noise fields go away and the form calls formatFixed2 with just the value. Keeping doubles and tuning the noise further would keep the cent a guess, so I am replacing the representation instead of patching it. I add a TooLarge kind after NotComputable for results too wide for their field. The solver checks it only once every result is a number, and the form shows "Das Ergebnis ist zu groß !" for it.

Other things follow. The deposit count can't go through std::nearbyint anymore, so I need a half-to-even rounding on Amount. A count below 1 must leave the loop not running. An input that couldn't be read exactly has to be caught as not computable. The tests need to pin down several things. The worked examples should still match to the cent through formatFixed2. The loop should agree with the closed form at a tighter tolerance. Fractional counts given as decimal text, such as "2.5" and "0.5", should still round to even, and absGewinn should equal endsumme minus anlagesumme exactly.